When a serial device floods the line or sends an overlong line, the serial transport keeps reading without bound. A line left half-read after a time-out can also be taken as the answer to the next command. Reads should be bounded, an overlong line should give ErrRec, and stale partial lines should never answer a new question.

Today readReply accumulates a local QByteArray from m_port.readAll() until it ends with '\n' or the time-out passes. Nothing limits its size, and the port's read buffer is unlimited too. writeLine clears input and throws away readAll(). Any partial state lives only inside one readReply call, so it cannot say whether a line was cut or carry framing across calls. I'll give SerialTransport a persistent LineFraming member, the same as TcpTransport, so lines are framed consistently across reads. An overlong line is reported as cut and traced. The unfinished part is kept or dropped on purpose: writeLine drops the line under way before sending.

I'll also cap the port's read buffer with a ReadBufferBytes constant so a flood is read in pieces. Tests should pin down several cases: a line longer than MaxLineBytes gives ErrRec, a timed-out partial line is returned as it stands, and leftover bytes before a new write never become the reply.